The simulation settings block is copied whole into each car, so its field order, padding and size have to stay exactly as they are. Nothing checks this today, and a reordered or added field would quietly break the car's copy. Two field names, the bare step length and the last document time, are also vague and should get clearer names. Layout drift should fail the build.

Each car keeps its own copy of SimSettings, and the header's note says that copy is the whole block. That makes the struct's memory layout part of its contract. By its own types it fills eleven 8-byte slots. The two int32 countdowns each take a full slot only because the double after them forces padding. Nothing asserts that, so a reordered field, a new member or a different packing would change the layout without any complaint. I'm adding static_asserts on sizeof (88) and on the offsets of every field from lastDocTime onward, through breakPeriod. A comment beside them will say the layout is the block's. offsetof needs <cstddef>. The asserts run at compile time, which is enough. A runtime test would only repeat them.

While I'm here I'll rename dt to stepDt and lastDocumentTime to lastDocTime. A bare dt reads like any time delta, and the new comment will say the time is the document time of the last accepted evaluation. Every use needs the new names: Sim::Execute where it sets stepDt from steps per second and stores the time, the state-table and error-reporting tests, the steps-in-range test, and the car execute fixture. The rename changes no types and no order, so the layout asserts hold.